A merge or synchronize run into an existing MySQL table that has no primary or unique key should not count as an "unmatched key" failure when the source table is also keyless and has no rows. With nothing to append, the run should leave the existing row untouched and report nothing. Today this case has no test, so nothing guarantees that outcome.

The key cases already cover a table with no usable key on the destination. In the surrogate-key merge case, the run appends rows and reports `unmatched_report` with a count of 1, which makes sense because it really cannot match rows. I don't yet know how the checking code handles a source with no rows at all. It probably tests for a usable key before it looks at whether any rows need to be written. If so, an empty, keyless source would produce the same "no primary or unique key" report, even though there is no work to do. I need to read that path and confirm, and if it does complain, move the key requirement so it only applies when rows are actually written or matched.

I am adding two cases built from the same fixture. The source is `CREATE TABLE items (id int, v text)` with no rows. The destination `db`.items has no key and holds one row, (1, 'a'). I run it once in mode 3 (merge) and once in mode 4 (synchronize). Synchronize matters most here: with an empty source it must not treat the existing row as stale and delete it, because there is no key to decide staleness. Both cases should pin the table contents to {{"1","a"}}, expect no reports, and expect a count of 0.